The per-pixel grain loop that makes `cameraLikePicture` look like a real camera photo is written inline in this file. Other test or benchmark code probably needs the same grain. That grain should be reusable from one place and keep giving the same seeded, deterministic output.

Right now `cameraLikePicture` paints random rectangles and then walks every scanline. For each pixel it draws one value, `random() % 17 - 8`, and adds that same offset to red, green and blue, clamping each channel to 0..255 with `qBound`. The loop sits inside this anonymous namespace, so any other code that wants camera-like noise has to copy it. I want to move it into a small `PictureGrain` helper, with an `add(picture, random, amplitude)` entry point in a new header that this file includes, and call it here with an amplitude of 8.

The helper has to accept the same `random` generator, either by reference or as something callable, and draw from it in the same order. Otherwise the pixels for a given seed change, and anything that compares against seeded output would shift. With an amplitude of 8, the offsets should still span -8..8, which means a modulus of 2·amplitude+1. A test should check that the same seed produces identical images before and after, and that channels stay clamped near 0 and 255.